The URL-loading and disk-cache code has no current view of the user's preferences. Proxy, cache and related settings are read from the ini file and kept in Preferences, but nothing hands them to the network side once they are loaded. Nothing updates it when the user changes a value, whether permanently or just for this run. Nothing tells it when the disk cache size changes. Nothing clears it on shutdown. The network side should always see the current preferences, including whether the previous run ended uncleanly.

Today Preferences reads its integers and text in LoadAll, and the setters write values to the ini file. The Set overloads for PrefInt and PrefText do this, and SetDiskCacheSize writes the "DISK CACHE" SIZE and SIZE H keys. SetForThisRun only changes the in-memory array. None of these paths informs the URL layer, so it either holds stale copies or has to reach back into Preferences. The destructor writes STATE/RUN as 0 and frees strings, bitmaps and UI objects, and it does nothing for any outside consumer.

I'll add a single PublishUrlSettings that fills the URL settings structure from current values. It runs at the end of LoadAll and at the end of every setter. I prefer this to publishing only from the setters for proxy or cache keys, because one rule ("every setter publishes") is easy to keep correct as keys are added. The cost is a small copy. In LoadAll I first record lastRunUnclean_ from StateRun == 1, since that value means the last session did not reach the destructor's reset. The record has to happen before publishing. SetDiskCacheSize also needs a separate TellDiskCacheSize, because the cache probably has to resize itself and not just read a field. In the destructor, WithdrawUrlSettings must run before the strings are freed. Otherwise published pointers would dangle. The header needs the declarations and the new flag.

Tests should pin down several things. After LoadAll the settings must be published. SetForThisRun must publish without writing the ini file. A cache size of 1000000 or more must be published and told as 999999. The flag must be true only when StateRun reads 1. Withdrawal must happen before the strings are freed.